In the two file lists, each row is drawn at a fixed designed height. At larger desktop fonts, such as 12 or 13 points, that height can be too small for a line of text plus the grid line below it. Underscores and descenders then vanish into or under the grid line, so file names cannot be read correctly. Every row should show its whole text, from the tops of the letters down to the underscores, above its grid line, whatever the font.

Right now FileListDelegate::sizeHint takes the width from QStyledItemDelegate, capped at SizeHintChars characters. The height is always m_rowHeight, the designed value. The font in the option is ignored. When the font's ascent plus descent, with one pixel of grid line, is larger than that value, the style centres the text in a row that is too short. The lowest glyphs then land on the grid line or below the row. Hinting can also draw an underscore a pixel below the font's reported descent, so a row that just holds the descent is still not enough.

I'll compute the height from option.font, never going below the designed height. The starting point is the line box rounded from QFontMetricsF, plus the one-pixel grid line. From integer QFontMetrics I'll measure how far the bounding rect of "_gjpqy" reaches below the descent. Then I'll grow the height until the box, centred the way the styles centre it with the grid line counted, plus that overhang, ends above the grid line. Small fonts keep the designed height. A fixed bigger height would waste space at those sizes and could still be too small at others. The test should check, at 12 and 13 points after a preview and after a rename run, that no row is shorter than the font's height plus one. It should also grab the viewport, scrolling across to each underscore, and confirm that ink shows above the row's grid line.